The byte-stream interfaces live in the SZDD header today. That ties every reader and writer of bytes to the SZDD expander's header. The engine now wants to stream a payload straight from the update file into the new file. It needs to count and hash the bytes on the way, and it should not have to include the LZ code's header to implement a source or sink.

At the moment the SZDD header declares the abstract ByteSource, whose Read returns how many bytes it filled and 0 at the end, and ByteSink, whose Write takes all the bytes or raises. The same header also declares its own MemorySource and the signature constants. Other code is starting to implement these interfaces. The engine's NewFileSink writes the expanded payload to a file while counting it and optionally hashing it, and the tests have FileSource and FileSink. None of these belong with the LZ format, so I am moving the two interfaces into a shared platform byte-stream header. The SZDD header will include that header so its existing users keep compiling unchanged.

I am leaving MemorySource, the signature and the header size in the SZDD header. The contracts themselves stay exactly as they are. The new header must carry the cstddef and cstdint types it needs. Files that only want the interfaces should include the new header directly, and I still need to check them for that. Beyond the build, the expansion tests that stream through these interfaces already cover the behaviour.